When a chart is computed with the Uranian factor set, the wheel still shows only the fifteen ordinary chart points. The eight hypothetical points (Cupido through Poseidon) are missing from the natal ring, and the Aries point that Uranian practitioners read from 0 Aries is not marked on the zodiac. The dial already shows these factors, so the wheel disagrees with it. With Uranian factors, the natal ring should carry the eight hypothetical points with their longitudes, retrograde marks and degree text, spaced together with the others, and the Aries point should be marked. The second ring and the aspect lines should stay unchanged.

Today `RingPoints` takes only a longitude array and a retro-flag string. It loops over points 1..kPointCount, normalises each longitude, reads the 'R' flag, and spreads the resulting places with `SpreadOnCircle` at the ring's gap. Because it never sees the whole chart, it has no access to `UranianLon` or `UranianSpeed`, so the hypothetical points cannot reach the wheel. I'll change it to take the `Chart` plus a flag for whether to append the hypothetical points. After the fifteen, it loops the factors from kFirstUranianFactor to kUranianFactorCount, indexes the Uranian arrays by factor minus kAriesPointFactor, and marks a point retrograde when its speed is negative. The Aries point itself gets a marker on the zodiac rather than a glyph on the ring.

The appended points go into the same `places` vector before spreading. Spreading the two groups separately could leave a hypothetical glyph on top of a planet, and the ring's gap has to hold across all twenty-three. Each `WheelPoint` gets a `factor` field and keeps `point` at 0, so the painter can pick the Uranian glyph. The order stays the fifteen in point order, then the eight. In `BuildWheelLayout`, the flag comes from `natal.factors == FactorSet::Uranian` and also sets `ariesPoint`. The second ring always passes false, so it stays at fifteen even when the second chart is Uranian, and the aspect code is untouched. The painter and the header struct need matching updates.

The test should check several things. A classic chart leaves `ariesPoint` false and a Uranian one sets it. The natal ring has 23 entries and the second ring has 15. The first fifteen keep points 1..15. Each appended entry has point 0, the right factor, the longitude from `UranianLon[i + 1]`, and a retrograde flag matching a negative speed. The aspect count is unchanged, and every pair of shown positions stays at least the gap apart.